The JSON round-trip test for store records checks balance, points, soup, applet status and other models, but not the purchase price record. A broken serializer for price entries (duration, IAP product id, trial flag, price) would go unnoticed. Price records should get the same round-trip coverage.

The StoreRecordsTest.JsonRoundTrips case is a table of pairs. Each pair holds a JSON literal and a lambda that builds the model from that text with build<T> and returns its json() output. The purchase models LMBalance and LMPoints are already listed. The price model sits alongside them under purchase, but it has no entry and its header is not included in the test. The fix is one more table row plus the include for lm_price.h. A separate test would only duplicate the harness.

The sample should use every field a price record probably carries: id, duration, iap_price, iap_product_id, is_iap, is_trial and price. That way a dropped or renamed key fails the comparison. I use both true and false for the two booleans so a default-valued field cannot hide. The keys are in alphabetical order after id, which probably has to match the serializer's output order for the string comparison to hold. I still need to check that.